The sick-storage test that checks reads are not delayed when recording rolls into a new file starts the child, waits for 50 reads, signals it and collects the result by hand. Other tests already have a shared way to do this. Make it use the same path, so the tests stay short and consistent.

Right now StallingSyncsDelayNoReadWhenTheRecordingGoesOnIntoANewFile builds its options with a 400 ms sync delay and a span recorder path. It then calls start_program and asserts that the pid is positive. After that it calls signal_after_reads with SIGTERM after 50 reads and finishes with finish_program. That sequence is boilerplate that record_reads probably already wraps: start the program, signal it after N reads, and return the program_result. So I replace the four steps with record_reads(50, options). The comment about five seconds and the switches between files stays as it is.

I need to confirm that record_reads checks for a valid pid and sends SIGTERM the way this test expects. Otherwise the exit_status check could change meaning. The assertions that follow, on exit status 0 and on the reads() timings, stay untouched. They still have to show that no read is delayed across file switches while the syncs stall.